The Edit menu's Cut, Copy, Paste and Delete do nothing today, and the Delete key would go to the menu item instead of the focused text box. The menu should work on the focused line or title box. Delete must keep its usual in-box behaviour, including joining the next line.

Today EditMenu_Click only disables all four actions, and the Cut/Copy/Paste/Delete click handlers are empty. BuildMenus registers the Delete action with Qt::Key_Delete as its shortcut. As the editing commands get real bodies, that shortcut becomes a problem: a window-level shortcut could take the key before the line box does. Then Delete at the end of a line with nothing selected would not join the next line, and in a title box it might cut the whole macro. Ctrl+X, C and V, though, should go to the menu commands, because Copy from a title box takes the whole current macro.

Dropping the Delete shortcut from the action is the obvious alternative, but that loses the menu's accelerator display. Instead I call InstallEditKeyRouting(*this) at the end of BuildMenus, after the actions and the aboutToShow hook exist. It lets the text boxes keep Delete while Ctrl+X/C/V reach the menu. A test should check that Delete in a line box with the caret at the end joins the next line, that Delete in a title box deletes as usual and does not fire EditDelete_Click, and that Ctrl+C in a title box puts the whole macro on the clipboard.